The color picker samples the screen under the cursor every 100 ms for the whole life of the main window, even when the settings dialog showing its swatch is closed. It should run only while that dialog is open, and stop however the dialog is closed.

Today `TabfColorPicker` is a `Timer` built with a 100 ms interval and apparently started at once. The existing test even checks that `abfColorPicker1` is still armed after `ColorPickerIdle`. Nothing ties it to `Form4`, so it keeps grabbing screen pixels while nobody can see the swatch. I could arm and disarm it in `N12Click` and `acLabel1Click`. But that misses the window's own close, and a minimised dialog is hidden too. So I'll have the picker watch the dialog with an event filter: enable on `QEvent::Show`, disable on `QEvent::Hide`. I'll also set the initial state from `isVisible()`, and drop any previous watched window. The wiring belongs in `Application::connectWindows`, next to the `colorPicked` connection.

The old test's armed checks no longer hold after idle, so I'll move them into a new test. It will check that the picker starts unarmed, then open the dialog via `N12Click` and expect it armed at 100 ms. It will close the dialog both through `acLabel1Click` and through `close()`, and expect it disarmed each time, across repeated open–close cycles.